The File menu's four extra entries (Import JSON, Export JSON, Compare With File, Export Sheet) are each built by hand in initializeMenus with the same four steps: create the action, set its object name and status tip, connect it, then insert it before Close. The steps are repeated for every entry, and creation is declared in a different order from insertion, so the code is hard to read and easy to get wrong when an entry is added. I want this tidied so each entry is declared once, in menu order. The menu's appearance and behaviour must not change.

Right now initializeMenus makes four QActions one after another, for compare, sheet, importAction and exportAction. Each gets its text, an object name from QStringLiteral, a status tip, and a connection from triggered to its slot. Only after all four exist does the code insert a separator before ui.action_Close and then insert the actions. The insertion order is import, export, compare, sheet, which is not the order they were created in. Anyone who adds a fifth entry has to edit two places and keep the two orders in mind.

I'll move the per-entry work into a local lambda that takes the visible text, the object name, the tip and a pointer to an AppMainWindow slot. It builds the action, connects it and inserts it before action_Close straight away. Then the calls are made in menu order, and the code order is the menu order. I'm choosing a lambda over a new private member function because this is the only place that needs it and nothing has to change in the header. The object name is passed as a const char* and turned into a string with QString::fromLatin1, so each call can take a plain literal. The names are ASCII, so they come out the same as before. The slot parameter is typed void (AppMainWindow::*)(), which fits importJson, exportJson, compareWithFile and exportSheet as long as none of them takes arguments. That still needs checking in the header.

Order is the edge case that matters. The separator has to go in before the first entry. Since every later insertion targets action_Close, each new item lands just above Close and below the items already inserted. That gives separator, import, export, compare, sheet, then Close, the same as now. The actions are still parented to this, so ownership doesn't change. The tr() strings keep the same source text, and existing translations should still match. I'll add a short comment saying what this group of entries is for.

A test should pin down the visible result. It should find each action by object name (actionImport_JSON, actionExport_JSON, actionCompare_With_File, actionExport_Sheet) and check its text and status tip. It should check the order of the actions in menu_File just before action_Close, including the separator. It should also check that triggering each action reaches the right slot.